When the window goes to the tray, the periodic update check starts running again, but the "Check automatically" menu item stays unticked and the choice is not saved. The menu then disagrees with what the program actually does. After a restart, the item is unticked again. It should be consistent: whenever the window is hidden, the check runs, the menu item shows it ticked, the setting is kept in "updater.ini", and the next start shows it ticked. No prompt should appear. This must hold for every way of hiding: the close box, a click on the tray icon, minimising with or without a notification area, and the trip to the tray after start.

Today, when the user unticks "Check automatically" and then closes the window to the tray, the checkTimer is enabled again but the menu action stays unchecked. The existing test states exactly that. So the timer is switched back on quietly, behind the menu's back, and probably without touching the stored check settings. The result is a mark that lies. Triggering the item then flips it to ticked while the timer is already running, which is confusing. A restart also loses the fact that the check was running.

The cleaner fix is to treat hiding the window as turning automatic checking on, through the same path the menu item uses. That path sets the action's checked state, enables the timer and saves the settings, so the mark, the timer and loadCheckSettings(...).automatic always agree. The other approach the code suggests is to keep a separate override that enables only the timer while hidden. I reject it because that is precisely what produces the mismatch. I also make sure the change does not raise a confirmation or notification, since prompts_->log must stay empty both when hiding and on the next start.

The hiding paths all need to reach this. They are close(), the tray icon's activated signal with Trigger, showMinimized() (a state change, probably handled in a change event and possibly asynchronous), and hideAfterStart(). Minimising when no notification area is available is a real edge case: the window may merely minimise rather than go to the tray, yet the check should still be turned on for good. I fake that with TrayIcon::assumeAvailable(false) and restore it with a scope guard so later tests are unaffected. Going back and forth must stay sane. After hiding, unticking the item must stop the timer again, and ticking it must restart it.

For tests, I update the existing toggle test so that after close() the item is checked, one trigger unticks it and stops the timer, and the next trigger ticks it and starts it. I add a data-driven test over the five hiding routes. It starts with the check turned off and confirmed off in the stored settings, hides the window, and waits with QTRY_VERIFY because minimising may settle late. It then checks the timer, the mark, the stored flag and an empty prompt log. Finally it tears the form down and starts again on the same install to confirm the item comes up ticked.